A save in EML or MBOX now writes a large message body straight from the file's blocks while the item is written, instead of holding the body first. A user can stop the job while that is going on. When that happens, the save must act as it does for an item whose body is held. It must leave no partial file of the item, report that the save was stopped, and not name the item as damaged or failed. Without that, a stop can look like file damage and leave a truncated .eml or .mbox behind.

For EML and MBOX, the save's read probably leaves a large plain or HTML body in the file. The writer then pulls it block by block through a content source and turns it into UTF-8 text as it goes. So the reading of the body's blocks happens inside the write, after the item's file is already open. The value reader checks for a stop every so many blocks. A stop heard there surfaces as a failed read in the middle of writing. If the save layer cannot tell that apart from a bad block, it will record damage, count a failure, or keep the partial file. I still need to check how the source's refusal reaches the save layer.

The fix I want is for a stop that cuts a streamed body to take the same path as a stop heard before the item. The item's file is removed, the reason is "the save was stopped", and the damaged text stays empty. I could check for a stop only between items, but then a body of many MiB runs to the end after the user asked to stop. Treating every failed block read as damage is simpler, but it misreports a user's stop as a fault in the file. So the stop has to be asked about explicitly at the point where the piecewise write gives up.

The test builds an Inbox with a short item, then a body of at least 3 << 20 UTF-16 units made of repeated lines, then a third item. That is more blocks than a value reads before it hears a stop. With services stopped before RunSave, I expect bStopped, one item saved, no failures, no damage, and no output file anywhere holding the long body's text. The short first item is probably saved because the stop is only heard once the long body's read passes enough blocks.

SaveOneItem is also called directly on item 2, with its node looked up from the second message nid. Stopped, it must return the stop reason, leave no target file and leave the damaged text empty. Not stopped, the same call must write the item whole. The saved bytes must be longer than the body, must contain two consecutive lines so that a join across pieces is covered, and must name no damage. Both EML and MBOX run in one loop.